The fuzz target for the exam log checks the chain with its own separate check and then rebuilds the expected exit code of `verify` from scan problems and chain problems. It never holds the tool's real verdict to account. The fuzzer should judge the same verdict that `verify` reports. A chain made over the records must show no tampering and seal every record. One changed byte in the chain must not come out clean. Records with no chain must not count as tampering. The exit code of `verify` must equal that verdict. The JSON export should be required to hold every record, not only the readable ones.

Today the harness writes a chain file in one of three modes: one made over the records, one with a flipped byte, or raw fuzzer bytes. It then calls `vz::checkExamChain(scan)` and tests `chainFound`, `problems`, `chained` and `unchained`. At the end it runs the whole tool with the `verify` command. It requires the exit code to be 1 if either `scan.problems` or a fresh chain check has problems, and 0 otherwise. So the fuzzer keeps its own model of what `verify` should conclude, rebuilt from lower-level pieces. If `verify` decides on more than those pieces, the fuzzer's model and the tool drift apart. That could be a missing earlier log, breaks or crash remnants, or a head check. The fuzzer would then fail for the wrong reason or miss a real mismatch.

The direct fix is to ask verify itself. I'll call `vz::verifyTrail(dir.path(), {}, ...)` with a callback that ignores findings, and check its `VerifyResult`. First, `error` must be empty, because the scratch directory is always readable. In mode 1 the result must show `tampering == 0` and `matched == scan.exams.size()`. In mode 2 I only require `status()` not to be `kVerifyClean`. A flipped byte might read as tampering or as a break, and I don't want to pin which. I guard this on `!scan.exams.isEmpty()` rather than on a non-empty chain. With no exams the chain over nothing may be empty or carry nothing a flip would show. In mode 0 tampering must be zero. Mode 3 gets no verdict claim, since raw bytes can mean anything. The old `else` branch that asserted "not found, all unchained" goes away. Verify has no such counters to assert on, and the chain check header is no longer needed.

The edge case I must respect is flag bit 0x08. My reading is that it makes the scanned log look like it follows a missing earlier file. Verify rightly calls that tampering even with a perfect chain or no chain. So the mode 1 and mode 0 tampering claims apply only when that bit is clear. The "matched" claim sits under the same guard. I'd rather check that assumption about 0x08 against where the flag is decoded before relying on it.

The exit code check becomes `runPregledi(options, out, err) == verified.status()`. It no longer maps problems to 0 or 1. That states the real contract: the command's exit code is its verdict, whatever values that verdict takes. The report now also prints what the station's next start would repair, through recovery inspection. Running the whole command in the fuzzer exercises that path on arbitrary logs and chains for free. The command must still only describe repairs and not perform them. The command tests pin that down.

Separately, the JSON export check compared the array size with `withFields`, the count of readable records. The export is meant to carry every record, so the check should compare against `all.size()`. I still need to confirm that `examsJson` emits an entry for records without fields. The CSV line-count check stays as it is. As a test, this harness itself is what pins these claims down. The deterministic tests for verify's output sit beside it.